The form builds every page at start-up, so the JPEG picture on the "talk to us" tab is decoded right away. That loads the image plugins and slows start-up even when the user never opens that tab. The picture should load only when the tab is first shown.

Right now BuildControls, in the ControlKind::Image case, creates the QLabel and immediately sets a pixmap from the ":/images/imgQnfSut.jpg" resource. Building the QPixmap decodes the JPEG during construction. That pulls in the image format plugins on the start-up path, for a page most users probably never visit. I'll keep the label, its alignment, its accessible name and the imgQnfSut pointer as they are, and drop only the pixmap assignment. I'll also leave a comment saying why the label starts out empty.

The natural place to load it is tabOptions_Click. Case 3 already sets talkToUsPageActive, so I'll load the pixmap there, guarded by checking whether imgQnfSut->pixmap() is null, so repeat visits don't decode it again. I still need to check whether page 3 can become visible any other way, for example a default tab or a programmatic index change that skips tabOptions_Click. If it can, the label would show up empty. A test should check two things: the label has no pixmap after construction, and it has one after switching to index 3 twice, loaded only once.